When a model is loaded, the renderer's mirror of held solids grows one record at a time. A large solid table therefore makes the record reallocate and copy many times before the first body is complete. The reader already knows from the solid table how many solids may follow, so the mirror should take room for them once, up front. A crafted or corrupt count must not make it reserve a huge amount of memory.

Right now HeldSolids::Record appends to held_ one solid at a time. Nothing tells the mirror in advance how many solids are coming. BodyReader::Section does read the table count, but it only hands it to WordTable and ForEachEntry. I plan to add a sink hook, OnSolidTable, that fires before the first solid. RendererExport forwards it to a new HeldSolids::Expect, which reserves space. The reader clamps the count to what the remaining bytes could hold, at kSolidHeadBytes plus kSolidTailBytes per record. Expect adds a second bound, kRoomAtOnce, which is a model of about 4 million solids. Past that, the record grows normally.

Expect only reserves while held_ is empty. In a later body, the record already holds solids and has its own capacity, and growing geometrically serves it fine. Reserving again there could even shrink the benefit or cost a copy. The count is an upper bound because empty entries count too, so reserving exactly that much is fine, and reserving zero is harmless.

The existing randomized test should also call Expect at random, with both accurate and wild counts, to show that ordering and uniqueness never depend on it. A dedicated test should show three things. Recording 1000 solids after Expect(1000) keeps data() stable. After EndBody, Expect on a non-empty record does not move the storage. Expect(0xFFFFFFFF) reserves only kRoomAtOnce: recording one more solid past that reallocates, and all kRoomAtOnce + 1 solids stay held. On the reader side, a test should pin the clamp at the 33-byte boundaries.